The node-number box in the settings window takes almost any text. "12abc" becomes 12, "3.5" is rounded, an empty box becomes 0, and numbers up to the 16-bit limit pass. It should accept only "先生機", "利用しない" or a whole number from 0 to 999, and reject anything else. That way a typo cannot quietly save a wrong node number.

Today `nodeNumberOf` maps "先生機" to 999. For any other text it reads the decimal number at the start and rounds it to a whole number, with a half going to the even one. Text that starts with no number gives 0. It returns nullopt only when the number does not fit a 16-bit signed integer. Full-width digits count as digits. This lenient reading is the cause: trailing junk is dropped and fractions are rounded without any error. I could keep that reading and just add a 0–999 range check, but "12abc" would still pass as 12. So I am making the rule strict. The text must be "先生機", "利用しない" (now 0), or digits only, allowed blanks around them, with a value from 0 to 999. Anything else gives nullopt.

Full-width digits must still work, since an input method types them. The edge cases to pin down in tests are empty text, blanks alone, signs, decimal points, trailing letters, and the bounds 999 and 1000. Empty text now gives nullopt instead of 0, so callers that treat nullopt as an error probably need a look. I am also rewriting the header comment to state the new rule. While in the file I am adding the SPDX GPL-3.0-or-later line, matching the other sources.